The rules for which part commands apply to a selected item currently live inside the Qt part-commands class. These commands are place, favourite toggle, favourite up/down, and remove-from-recent. The same is true of the move-favourite and remove-recent actions. Another front end, the library pane, needs the same behaviour, and right now it would have to copy that logic. I want the rules shared by every front end and covered by unit tests, so the two front ends cannot drift apart.

Right now CPartCommands::UpdateActions and FillMenu work everything out inline. The favourite state is a non-empty libraryPath plus history.IsFavourite. Visibility of up/down/remove comes from shown_. Enablement is `there` for most actions and `kept` for favourite and remove. Up is enabled when the item is a favourite other than the first, down when it is one other than the last. MoveFavourite also finds the index, and both call the history, save and refresh, all inside the Qt class. None of this depends on Qt. I'll move it into KeptParts, next to ToggleFavourite, which already does the save-after-change. MoveFavouriteBy finds the key, calls history.MoveFavourite(from, from + delta) and saves only on success. RemoveRecentPart does the same for RemoveRecent. Each returns bool so the caller can decide whether to refresh. PartCommandsFor returns a plain struct of booleans from the history, the key, `there` and the shown list. It needs LibraryRowKind, so the header has to include LibraryList.h.

Two small behaviour changes are deliberate. Remove-recent is now enabled only when the item is kept and the recent list is shown, where before only kept counted. The moves are false whenever favourites are not shown. UpdateActions passes there=false because it uses only the text and visibility fields. A table-driven test should cover several cases: the first, middle and last favourite (the last one gone, so not there), a recent part there and not there, a favourite with None shown, and an empty key with the recent list shown. The empty key should give only showRemove.